Every block allocated while an evaluation runs updates that evaluation's memory ledger with an atomic read-modify-write, and the refusal path needs a second one. Nearly all allocations come from the evaluation's own thread, so this per-allocation cost dominates allocation-heavy work. Accounting for the common case should be cheap while the current guarantees hold: `take` refuses without charging anything when the limit would be exceeded, blocks freed on any thread at any time are credited back, and each ledger is recycled exactly once.

Today `take` does a `fetch_add` on `held_`, which starts at `kOpen` (one byte). If the result exceeds `limit()`, it undoes the add with a `fetch_sub` and calls `refuse()`. `give` does an acq_rel `fetch_sub` and hands the ledger to the pool when it reaches zero. `close()` gives back the `kOpen` byte, so whichever happens last, the end of the evaluation or the release of the last counted block, recycles the ledger. It is correct, but every allocation pays for atomics even though only the evaluation's thread ever takes.

My plan is to split the count. A plain `local_` holds what the evaluation's thread takes and gives while it runs. `give` checks whether `this` is the thread's `open_ledger` and only falls back to an atomic path, `give_elsewhere`, for other threads or after the evaluation ends. `live()` becomes `local_` plus `held_` minus `kOpen`, so it is only meaningful on the evaluation's thread during the run. The catch is that other threads now subtract from `held_` bytes that were added only to `local_`. With a one-byte bias, `held_` could reach zero early. So `kOpen` grows to 2^62, which no real total reaches, and `close()` folds the exchanged `local_` into `held_` when it drops the bias. `open()` must reset `local_`. A batched or relaxed-atomic scheme would still touch shared memory on every allocation, so I prefer the split. The new `Charge` friend probably needs a look too.

Tests should cover a few cases. Blocks freed on another thread both before and after close must bring the count to zero exactly once, with exactly one recycle. A refused `take` must leave `live()` unchanged. `live()` must match the net bytes across mixed-thread frees.